The Get Mail window has three problems. While a message downloads in one go, the percentage beside the progress bar falls behind: the bar moves but the number does not. The account being checked is written into the window caption, which replaces the program's own title. After a clean run the window closes as soon as it finishes, so nobody sees "All tasks completed." The caption should stay the program's. The current account should be shown inside the window, the percentage should keep pace with the bar, and a successful run should stay visible briefly before the window closes.

TRunWindow::SetProgress sets the bar's value and then the percent label's text. The bar repaints at once. The label only marks itself dirty and waits for the event loop. While a message streams in, the loop gets no turn, so the figure lags. I will repaint lblPercent directly after setting its text, guarded by isVisible(), because repainting a hidden widget is pointless. This is cheaper than calling processEvents, which would open the door to reentrancy from the Stop and Hide buttons partway through a download.

For the account name, the observer's CurrentAccountChanged now rewrites window_.setWindowTitle with the account in brackets. Instead, I will give TfrmGetMail a CurrentAccountLabel. I create it with Named and insert it at position 0 of the window's layout, so it sits above everything else. The observer then sets that label's text and leaves the caption as "Get Mail - Halvorn Post Rider", the title passed to TRunWindow. window_ is typed as the base class, so the observer casts it to TfrmGetMail. That is sound because TObserver is only ever built with *this from TfrmGetMail. The cast of layout() to QVBoxLayout rests on TRunWindow building a vertical layout, and I still need to check that.

At the end of Run, the error path shows the errors page and returns. The clean path calls close() right away. I will replace that with a QTimer::singleShot of kClosingDelayMs, 800 ms, with this as the context, so the timer dies with the window. If the user presses Hide first, the close still fires. I should check that closeEvent copes with that.

Tests should pin down three things: the caption stays unchanged when the account changes, the label shows the account name, and the window is still visible right after a clean run but gone after the delay.